The Advanced page widget owns the template itself: its layers, picture, undo history, opening and saving of template files, and the Advanced run. So nothing can open, save, undo or run a template without going through that widget. Tools that only want to run a template still have to build the page. Tearing it down also needs careful ordering so the history does not notify a window that is already gone. I want the template and its history held apart from the page, with the main window and other tools driving files, runs and undo directly. The page should only show and edit it.

Today `TemplatePage` builds its own `model_` from `defaultBackground()` and keeps `history_` next to it. It also carries `openTemplate`, `saveTemplate`, `runCanvasSize` and `runTemplate`. The main window reaches all of these through `templatePage`: the Edit menu state and undo/redo go through `templatePage->history()`, and Button6 runs `templatePage->runTemplate(lines, options, progress)`. The page has no error box of its own. The window passes it a `HandlerRunner` lambda that forwards every handler to the window's `guard_.run`.

Putting the document inside the widget causes trouble. The page destructor has to disconnect everything from the history's stack, because the stack notifies listeners as it clears and the window may already be gone. It also deletes its direct child widgets early so the controls go before the model they show. Any other program that wants a template run has to build a `TemplatePage` with a pass-through handler runner and call the page's run method. That includes the small `main` that uses `NoDialogs` and a status bar.

I will move the model, the history, file open and save, the run encoders and the run into a `TemplateSession`. The window owns it through a `unique_ptr` built in the constructor. The page takes the session by reference and binds `model_` and `history_` to the session's. The canvas is built from the session. Instead of a runner lambda, the page takes `MessageBoxes` and keeps its own `HandlerGuard`, so `connectHandler` and the canvas's press and move handlers use `guard_`. I could keep thin forwarding methods on the page instead, but then the page would still be the only way in, which is the thing I want to remove. What remains on the page is `canvasSize()`. It has to give a sensible size even before the page has ever been shown, because opening a template keeps the canvas at the window's size.

Ownership changes the teardown order. `QMainWindow` destroys its members before its child widgets, so the session would go first and the page would be left holding dangling references. The window destructor therefore deletes `templatePage` explicitly while the session still exists. With that, the page no longer needs to disconnect the stack or delete its children early: its controls go after its own members. I keep the loop that disconnects children from `this`, so no handler runs on a half-destroyed page.

Several callers change. For the Advanced run, the window copies the page's options, sets `options.progress` to call `RunProgress::lineDone`, and asks the session for `runEncoders` from `Panel9`'s palette, `canvasSize()` and the format. Then it calls `session.run`. The `BusyCursor` around open and save moves into the window, and for open it covers only the load, not showing the page. The status message takes its size from `runCanvasSize(templatePage->canvasSize())`. Undo, redo and the `indexChanged`/`cleanChanged` wiring go to the session's history. The standalone `main` gets the same treatment, using a `PrintedMessages` for the page's guard. The page's header drops the template-file and run declarations, along with the includes those needed.

Tests should pin down several things. Closing the window after edits must not crash or touch a destroyed session. Undo and redo enablement must follow the session's history and stay off while a run is going. Opening a file that cannot be used should still raise an error and leave the template and history untouched. A run through the session should produce images at the opened template's size, otherwise the canvas's, and count as one undo step as before. The standalone runner should give the same output as the window does for the same list and format.